The main window mixes the state of the current session, such as the selected model, the horizon and the points left unused, with its UI handling. Tests and other callers reach that state only through window methods. I want the session state to sit in its own object that the window exposes, so callers can query and drive it directly. This test file has to follow.

This stop-experiment test picks a model with w->SeleccionarModelo(item) before it runs. In the Todos case it checks w->ModeloSeleccionado() against k − 1, which is the catalogue order. Once model selection moves onto the window's session member, SesionActual, those window-level methods probably go away. If so, the test no longer compiles. The fix is to call SesionActual.SeleccionarModelo and SesionActual.ModeloSeleccionado instead. I am keeping the test's meaning exactly as it is. The item still comes from the case (ItemHW, ItemHLT or ItemMMS), and the comparison stays against int(k) − 1.

I am not adding a wrapper back on the window, because the point is for callers to go through the session object. The sibling experiment and apply tests need the same rename. They also need button clicks where the window no longer offers handlers. What this file still has to pin down is that selection through the session drives the window's page, and that running every model leaves each one selected in turn.